A unit cipher set up from a key record breaks once that record is freed or overwritten: later XOR or AES work reads key bytes that are no longer there. The cipher should work for its whole life, however long the key record lives.

Today `UnitCipher::init` stores a pointer to `key.key_text` after checking that the kind is XOR or AES and that `key_bytes` equals `UNIT`. AES derives its schedule at init, but the XOR path reads `key_text` every time it processes a unit. Callers can let the `tiv_crypt_key` go out of scope or reuse it while the cipher is still in use, so that pointer can end up pointing at freed or changed memory. I could require callers to keep the record alive, but the lifetimes are not tied together anywhere. The cipher holding its own copy is simpler and removes the dependency.

I'll give the cipher a zero-initialised member array of `UNIT` bytes and copy into it with `memcpy`. The copy runs only after the `key_bytes == UNIT` check, so it never reads past the source. `aes_set_key` then reads from the member array. A `UnitCipher` that is copied now carries the key bytes with it. I need to confirm that `<cstring>` is included. A test should set up a cipher, then clobber or destroy the key record, process a unit, and check the output against a cipher built from an intact key. It should do this for both the XOR and AES kinds.